A long pipeline of requests on one connection, enough answers to fill several write batches, should get every answer back in order. The same goes for a streamed handler that writes its chunks inline instead of deferring them. Today a write that completes at once and starts the next batch can probably lose a completion or keep nesting deeper on the stack. Either way the client hangs or the server crashes.

I think the trouble is in how a finished write batch hands off to the next one. When a batch's send completes immediately, its completion runs inline and starts the next batch from inside itself. With many queued answers this probably recurses once per batch. A completion can also be dropped if it fires while the previous one is still unwinding. The real fix is in the server's write path, which I still need to look over. Rather than add a depth cap, I'd like completions that finish inline to feed a loop in the caller, so the stack stays flat and no completion is ignored.

For tests, I send 300 GETs of /hello.txt in one write on both servers. Then I read each answer and check its body, stopping at and reporting the index of the first that fails, and the server must stop cleanly. I also add a managed-handler case, "/stream-inline". It should answer 200 with a chunked "part1;part2;part3;" body just like "/stream", but its chunks are written synchronously. That handler still has to be registered in the test fixture.